The toolkit-free tests of the Export, Select File(s) and Preferences dialog rules have drifted. Some checks repeat each other, and some belong with the desktop dialogs or whole test runs rather than here. A few rules are not pinned down at all. Nothing shows that the Preferences wait limit refuses anything but a whole number. Nothing shows that cancelling Preferences stores nothing. I want this file to test each dialog rule once, compactly, and point readers to where the dialogs' wiring is tested. That way a broken rule fails in one clear place, and the suite stays quick to read.

This file checks the dialogs' rules without a toolkit: the export format's ending and browse filter, the Select File(s) boxes and browse, the Preferences boxes, and how the view stores and reads the full check's choices. The desktop side now has its own test of how the dialogs are wired. So I'll add a sentence to the header comment naming that test, so a reader knows where the other half lives.

The export browse test builds a fresh RecordingFrame and CExportDlg for every format, then builds them again for the "no file chosen" case. Each filter string is also written out in full, though they differ only in the name and extension. I'll keep one frame and one dialog, and let a `choose` flag decide what the save callback returns. The table becomes format, extension and filter name, and the filter string is assembled from those. Because the dialog is reused, every iteration must reset `m_strExportPath` to "results.txt" before browsing. The -1 row still expects HTML, since a value that names no format falls back to HTML. After the loop, the refused case sets `choose` to false and checks that the path is kept.

The Select File(s) box test runs a hand-written sequence and encodes one result as `recurse*10 + allFiles`, which is hard to read. I'll make it a table of recurse, all files, which box was clicked, and all files afterwards. There are three rows: ticking subdirectories also ticks all files; clicking all files with recurse on leaves all files off; clicking recurse with it off leaves all files on. In every row I'll also assert that recurse never changes. The stream message on the first expectation tells me which row failed. In the browse test I'll drop the lone BrowseInitialName check on a fresh store, because the empty-starter row gives the same "*.*". I'll also drop the `filter` set-and-check, which probably guards no rule of browse.

The Preferences test covers only the full-check boxes. The wait limit taking whole numbers only is untested. I'll rename the test to cover all boxes and hoist the mask and row texts to the top. It will then check that OnOK refuses "", "7.5" and "12x" as the wait text, each on a fresh dialog, with the refused text in the message. Its range stays the view's test. Since "12x" now covers junk after a number, I'll change the transfers row to the empty string, so that box is checked against another way of being refused and the table doesn't repeat the same shape.

For the stored choices, I want to show that Cancel stores nothing. My onPreferences handler will validate new numbers ("8", "1") but answer Cancel. The view's numbers must still read 64 and 4, and a new view must read the same. That shows no validated value leaked into the store. After that, the existing out-of-range check (0 transfers, 17 per host reading back as 128 and 2) still applies.

The test of the Select File(s) full-check box being stored beside the others and starting a full check drives a whole run through the event loop, which is more than a rule test should do. I'll remove it here. I still need to confirm that the main window's test, or the whole-run engine tests, check that the box is remembered off on a fresh store, stored as "FileSel"/"FullCheck", and starts the check. Otherwise that behaviour would lose coverage.